Loading a tutorial page list opens the file twice: once to check it is there, then again to read it. If the file vanishes or is replaced in between, the page list is already cleared and then filled from nothing or from a different file than the one checked. The list should be read from the very file that was checked, opened only once.

Today `CTutorPageList::ReadFile` calls `OpenList(path)` as a probe, closes the handle, clears `m_pageIds`, and then calls `ForEachLine(path, 3000, ...)`. That call opens the path a second time through `OpenList`. Between the two opens the file can change. If the second open fails, `ForEachLine` quietly returns false, which `ReadFile` ignores, so the list ends up empty although the probe succeeded. If the file was swapped, the lines come from a different file than the one that passed the probe. It also wastes an open and close on every load.

I'll split the reading loop out of `ForEachLine` into a helper that takes an already-open `FILE*`, skips the UTF-8 byte order mark, reads the lines the same way as now, and closes the file itself. `ForEachLine` stays for its other callers as a thin wrapper that opens the path and forwards the callable with `std::forward`, which needs `<utility>`. `ReadFile` then keeps the handle from its own `OpenList` call and passes it straight to the helper. I won't keep the probe and add a check on `ForEachLine`'s result instead: the list would already be cleared by then, and the two opens would still race. The line handling does not change: the 3000-byte buffer, the trimming, and skipping blank and ";" lines. A test should check two things. A missing path returns 0 and leaves `m_pageIds` untouched. An existing list, with and without a byte order mark, loads the same pages as before.